An impeller search loads hundreds of measurement series, and it loads each one again in every run. Each load looks the series up in the catalogue again and works out its shape again, and the time this takes adds up. Repeated loads should reuse earlier look-ups and shapes. They must still follow edits to the series or impeller tables, and a load by record must still use that record's own impeller.

Today TMdbMw keeps a single foundSeries_ entry: the number of the last series looked up, the series table's Changes() at that time, and the record that was found. When a search alternates between series this entry is overwritten on every load, so FindByKey runs almost every time. TakeSeries also calls ShapeOf on every load. The shape depends only on the series record and its impeller, so I want a map from series number to the found record and its shape, filled once and reused. The whole map is invalid as soon as either the series table or the impeller (Laufrad) table changes, so I store both Changes() values together and clear the map when either one differs. Tracking only the series table would miss an impeller whose type has changed.

In TakeSeries I use the cached shape only when the table is the catalogue's own Messung table and the cached record is the exact record being loaded. Two records can share one number while the table is being edited, and then I fall back to ShapeOf. The tests should pin down that a type change on an impeller shows up on the next load. They should also check that loading twin records by record alternately gives each record its own impeller type. Separately, ReadImpeller can remember the type it looked up last, because impellers that follow each other mostly share a type. That makes ReadImpeller non-const, and the remembered type has to be reset at the start of each run.